When a surface file carries a pixel size, as a GeoTIFF's geotransform or a GSF's XReal/XRes does, the scaling reports still give window sides only as cell counts. A reader has to work out by hand which physical lengths the fitted range covers, and programs reading the JSON have to do the same. The human summary should also give the fitted sides and the size of one cell in the file's units. The JSON should carry the pixel size, the unit name, and each table row's side as a length. Every key programs already read must keep its name and meaning.

Right now the summary reports only "Fitted sides A to B: n of m points" in cells. The JSON writes source, rows, columns, hurst and the rest, and each table row holds side, area, residual, sigma2 and fitted. Nothing in the report knows the physical size of a cell. The loader in the command reads the file into the matrix and a SideUnit. The fix is for the caller that reads the file to place a SideUnit on ScalingResult, holding the cell length, the pixel width and height, and the unit name. The report functions then read it from there. I prefer this to threading an extra parameter through scalingSummary and scalingJson, because their signatures stay as they are. The plot already reads result.sideUnit too, so the whole result stays in one place.

For the summary I add a small helper, sideLength, that formats cells times unit.length with "%g" and appends the name after a space when there is one. When unit.known() holds, I add one more line after the fitted-sides line. It gives the first and last side and one cell in those units. When the unit is unknown, nothing is printed, so output for plain text or npy files stays as it was.

For the JSON, when the unit is known I write "pixel_size" as [width, height] and "unit" as the name, or null when the file names none, placed just after "columns". Each table row gains "side_length" as side times unit.length, appended after "fitted" so the existing keys keep their order. The header comment listing the stable keys already has a sentence about these optional keys. The edge cases are these. A non-square pixel makes length the geometric mean, so pixel_size keeps both values for anyone who needs them. A known length with no name still produces lengths, but the unit is null. The plot only switches its axis to units when a name exists, so the report and the plot differ slightly in that case, and that is intended. Outside this file, the caller must fill sideUnit from the reader's SurfaceUnits, which includes mapping "metre" to "m".

Tests should check the following. A file without a pixel size yields summary text and JSON identical to today's, with no pixel_size, unit or side_length keys. A file with square pixels and a named unit produces the extra summary line and the correct side_length values. A file with a pixel size but no unit name gives "unit": null. A file with non-square pixels reports both values in pixel_size while side_length uses the geometric mean.